The main window and its pieces still carry cryptic names: the class is TFormKestrum in UnitKestrum, the game timer is timer1, starting a new game is N9Click, and the menu actions are N9, N10, Vel1 and similar. Nobody reading the code, the tests or this timing benchmark can tell what these mean without tracing them. The project wants descriptive names throughout the application layer, for the window, the timer, the new-game entry point, the dialogs and the menu actions. The benchmark must keep building and measuring the same way under the new names.

This benchmark opens a real main window, stops its game timer and sets that timer's interval. It zeroes the score so nothing goes to the hall of fame, then starts a new game through the menu handler N9Click. It hooks a lambda onto the timer's timeout signal that records a timestamp each tick and steers the snake along its path. When enough ticks have passed, or the sequence leaves Sequence::None, it quits the event loop, disconnects, and stops the timer. Everything it touches on the window goes through TFormKestrum, timer1() and Game::N9Click, and those names now become MainWindow, gameTimer() and Game::newGame.

The rename is mechanical, and I keep it that way here. The include moves to app/MainWindow.h. The measure signature takes a MainWindow&. The timer accessor becomes gameTimer() in all four places: the stop before the run, setInterval, the connect target and the stop after the run. The new-game call becomes newGame(). The constructor in main keeps its two arguments, a null parent and a message callback that prints to stderr, so only the type name changes. I am not tempted to add compatibility aliases for the old names. The other users, such as the menu test that constructs the window with a message recorder, move to the new names together, and aliases would keep the unclear names alive.

The connect order matters: the comment says the benchmark's handler runs after the window's own tick handler. So gameTimer() has to return the same QTimer the window itself connects to, not a new one. I should confirm that in MainWindow. The failure path when the snake leaves its path, and the summary, do not change. The test that counts here is that this benchmark and the menu test still build and pass. With the same intervals and tick counts, the results should be comparable to those from before the rename.